When the debugger is paused, the editor lights up the line the program stands on. Hovering over that line only shows diagnostics, if there are any. It does not show how often the line has run. Hovering over the lit line should also say how many times it has run in this run and how many states it took in total and per execution. That helps users see where time goes while they step.

Right now the tooltip filter on the text area's viewport finds the hovered block. It fetches DiagnosticsOf for that block only when the pointer is over text, and shows explanationHtml of what it finds. If nothing is found, it hides the tooltip. The editor knows executionLine, but it has no text about execution counts. That data belongs to the debug session, which has the runner, program and counts. So the session should build the sentence and push it in through a setter next to SetExecutionLine, and showMachine sets it whenever it sets the lit line, clearing it when not paused. The editor just stores a string and never learns about profiling.

In the filter, I collect parts. Diagnostics come first. The note is added only when onText holds, the hovered block equals executionLine, and the note is non-empty. The parts are joined with a paragraph break, and the tooltip is hidden only when both parts are missing. The note is plain text, so it needs HTML escaping. A line that has not run yet still gets a note from the session. The test hovers the lit line after stepping back and expects exactly that "not run yet" text.